Each tool the MCP server offers is described in one place (a name enum and listing order), while its call handling lives somewhere else. Adding or changing a tool means editing several places that must stay in step. Each tool should be defined once: its name, its description, the arguments it reads and how its calls are served, with the listing and the dispatch both driven from that one definition.

Today this header declares its own ToolResult (the text and an is_error flag), an lvalue overload and an rvalue overload of tool_result_json, and run_tool returning an awaitable of std::expected<ToolResult, rpc::RpcError>. The tools header knows a Tool enum, find_tool and tool_name, so whatever dispatches a call probably switches over the enum separately from what tools/list describes. I am moving ToolResult into the tools header along with a ToolOutcome alias for that same expected type. I am also adding a ToolRow that carries a name, a description, a RecordInfo pointer and a handler, and a find_tool that returns a row. Handlers must return a result, so the result type has to live there. This header then includes tools.hpp, and run_tool returns ToolOutcome.

I am dropping the const-reference tool_result_json overload and keeping only the rvalue one, which builds the envelope in the text's own buffer. Any caller that passes an lvalue will need a look and will have to move or copy. run_tool keeps its contract: -32602 for an unknown name or for arguments that do not read as the record. Tests should cover that the listing order and descriptors are unchanged, that unknown names and bad arguments give -32602, and that tools which read no arguments ignore them.